Reading conversion to single precision sends every value above the largest float straight to infinity. This includes 3.4028235e38, the usual way of writing the largest float. Such readings should round to nearest the way strtof does, so a maximum-valued reading is not mistaken for infinity.

Right now `toSinglePrecision` returns the signed infinity for any reading beyond ±FLT_MAX. But 3.4028235e38 parses as a double slightly above FLT_MAX, and strtof rounds it to FLT_MAX. Under round-to-nearest, infinity only starts at FLT_MAX plus half an ulp, which is 2^128 − 2^103. That exact tie goes up, because FLT_MAX's significand is odd. I'll add a header constant, `ROUNDS_TO_INFINITY`, and handle both signs at once using `fabs` and `signbit`. Magnitudes at or above it give the signed infinity. Magnitudes above FLT_MAX but below it give the signed FLT_MAX.

I keep the explicit checks rather than leaning on the cast, because casting a double beyond the float range is undefined behaviour. NaN fails both comparisons and still goes to the cast, as it did before. Tests should check that 3.4028235e38 gives FLT_MAX, the constant itself gives infinity, and the double just below it gives FLT_MAX. Each case should be checked for negatives as well.